The world layer currently ends the game by asking its services to open a menu with a bare integer, where 1 means game over. That leaks the engine's menu numbering into the world and tests. The world should only report that the game is over and leave the screen to the shell.

Today WorldServices exposes OpenMenu(int state), documented as "1 game over, 2 main menu". The only caller I know of is PlayerPawn::Tick, which calls OpenMenu(1) after the death sound. So the world has to know the engine's menu numbering, and a test double records a raw integer that means nothing without the comment. The engine is also moving to a typed MenuState with its own OpenMenu(MenuState), so the int overload in the interface no longer fits. I could pass MenuState through the interface instead, but the world never needs any state other than game over. A narrow GameOver() that does nothing by default says what happened and leaves which screen to show to the shell.

Along with the interface, EngineServices overrides GameOver() in place of OpenMenu(int), PlayerPawn calls it, and the header comment changes from "menus" to "the game over screen". Any test recorders that override OpenMenu need the same rename. A test should check that a player death records exactly one GameOver call, and that through the engine this leaves the game-over menu showing.